The tests for chip commands check too little. In the result matrix, a command's completion is judged only by beeps and by the log not shrinking. A command that runs but never writes its "done" line passes, and so does one that writes the line twice. Failure messages repeat the command name on each assertion instead of tagging the whole iteration. The read test only counts the start-address command. It does not check that the address is zero or that the device's reply is read back before the data transfer begins. Both tests should pin down these outcomes exactly.

In the matrix loop, each command records the beep count and LogCount() before running. Afterwards, besides the command-code and status checks, the only checks are the beep difference, the first log line for some commands, and EXPECT_GE(LogCount(), lines). That last check fails only if the log shrinks. A command that should complete but writes no completion line passes it, and so does a command that writes the line twice. Without an exact count of outcomes, the beep check is the only real signal. I want to count the occurrences of command.line + Stamp in form->LogLines() before and after the handler, and expect the difference to be 1 when command.expected is true and 0 otherwise.

Verify needs special handling. The chip was just erased by an earlier command, so a verify that really runs can end in a mismatch box instead of VerifyDone. For verify I add the boxes that start with the "Flash 校验错误地址" text to the outcome count. For that to work, fakes.ui.boxes has to be cleared at the start of each iteration; otherwise a box from an earlier command would be counted again. I also move the per-assertion command name into a single SCOPED_TRACE, which labels every failure in the iteration, including the ASSERTs. The old GE check on the log count goes away, because the exact count replaces it.

For ReadMovesSixtyFourByteBlocksAndTrims, the test currently only asserts that one command 5 was sent. I add a check that bytes 8 to 11 of its payload are all zero, so the start address really is 0. I also want the ordering: find the BulkWrite to endpoint 0x04 whose head[1] is 5, then take the next BulkRead in sim::log(), which must carry non-empty data. That shows the reply to command 5 was read back before any block data. Reading the next BulkRead, rather than counting all reads, catches a driver that skips the reply and lets it get consumed as data.

Alongside this, the worker chip check in another file now goes through SelectionUsable, which probably reports the error itself. The erase fault test also narrows its bound so that exactly 2 or 3 page erases must have happened. Those changes fit the same goal of exact assertions. Here I only need to make sure the boxes and log helpers used by the new counts behave as I expect.